The accessibility module's header exports a lookup that returns the caption labelling a value line. Nothing outside the module seems to need it, so it widens the public surface for no reason. I want it to be internal to the module, with labelling behaviour unchanged.

Right now CaptionOf is declared in the accessibility header and defined in the accessibility namespace after LabelledBy. It reads the kCaption dynamic property, which LabelledBy stores as a QPointer<QWidget>, and returns the widget or null. The label accessible classes in the same file use the caption link. The header only needs to offer Install and LabelledBy. Callers set the link, and the accessibility classes are the only readers, so the lookup belongs beside kCaption in the anonymous namespace.

Once it lives there it has to be defined before TLabelAccessible and the other readers, so I place it right after kCaption rather than keeping a declaration in the header. Its behaviour stays the same, including null when no caption was joined or the caption has been destroyed. Before removing the declaration from the header I still need to search for any caller outside this file. A test should confirm that a value line still reports its caption's relation and that a deleted caption yields none.